Previewing a long report, such as a stock list of a hundred thousand rows, keeps the user staring at a wait cursor until every row has been filled into the template and every page laid out. The preview should instead show the first pages almost at once and finish the rest without freezing the screen. Totals and row counts on those first pages must still cover every row. The page total should not show a wrong number while it is still unknown. A broken template must still be reported clearly, not fail somewhere out of sight.

Today `RenderReport` does everything in one go on the calling thread. `Builder::build` walks each dataset and calls `rowData` for every row. That turns every field into a Mustache string, adds an image for every blob or bytes field, and adds a "field_ada" boolean for every field. Then Mustache renders the whole template and the result is laid out into pages. For a very large list, most of that work goes to fields the template never names. None of it can be shown until all of it is done, because the only entry point returns a finished `TKvRenderedReport`.

I will split the work in two. `PrepareReport` reads the datasets on the thread that owns them and produces a `TKvPreparedReport`: paper, normalised template text, the Mustache data and the images. `LayOutReport` renders and lays out from that object alone, touching no dataset, so it can run on a worker thread. `RenderReport` becomes the two halves called back to back, so existing callers keep their behaviour. I prefer this to running all of `RenderReport` in the background, because the datasets probably belong to the GUI thread and should not be read from elsewhere. Layout is the slow part anyway. `TKvRenderedReport` also needs a `moveToThread` so its body `QTextDocument` can be handed to the thread that paints it.

For the quick first pages, `TKvReportInput` gets a `rowLimit`. It cuts only the main (first) dataset's list to that many rows. `count` and `sums` still look at every row, so totals and the row count stay right. A report cut short cannot know its page count. I will carry a `pagesKnown` flag: it is false when the main dataset is active and has more rows than the limit. In that case `pageTexts` writes "..." for the pages token, both in the header and footer documents and in `html()`.

To make the full preparation cheap, I will scan the template's tags once and fill only the columns it names. `TemplateTags` picks names out of plain, triple and section tags (`#`, `^`, `/`, `&`) and lower-cases them, because `normaliseNames` already matches names in any letter case. A dotted name contributes each of its parts. If the template switches delimiters with "{{=", my pattern cannot read its tags, so every name counts as used. `columns` works this out once per dataset, recording separately whether the plain key and the "_ada" key are wanted. Images are then made only for picture columns the template uses. `sums` skips numeric fields the template never names.

The template check moves into `PrepareReport`, so a broken template raises `EKvError` on the caller's thread with the wording `TemplateProblem` gives. It falls back to Mustache's own message only if that is empty. `LayOutReport` keeps its own checks for render errors.

Tests should pin down the following. With `rowLimit` set, the list holds only that many rows, while the count and the sums still cover every row and "{{Pages}}" reads "...". Without a limit, nothing changes. A field whose name appears in the template in a different letter case, or as part of a dotted name, is still filled. A template using "{{=" still gets every field. A template Mustache cannot read fails in `PrepareReport` with the designer's explanation. `RenderReport` output should match the earlier output for ordinary templates.